The rANS plane decoder's fast path is slower than it should be. Before every byte it re-checks, for each plane, that the state is at least 2^16 and that 16 code bytes remain, and it rebuilds the byte's context row from the previous byte. Inside a byte, some choices made by the decoded bit may compile to branches, which mispredict as often as the data is random. I want decoding of one and two planes to run faster. The output must stay the same, and so must the point where truncated code fails, for every cut of the code.

Today `decode_planes` loops byte by byte. For each byte it calls `fast_ready` on every plane, which tests `s.x >= kStateLow` and `s.end - s.in >= kFastCodeBytes`. Then `decode_bytes_fast` builds a `DecodeLane` via `lane_of`, which computes `s.table + (previous >> shift) * 256` and loads the root's probability. That runs seven `decide<false>` and one `decide<true>`, and `finish_lane` writes the state back. So every byte pays for a readiness test, a row computation and a dependent root load that cannot start until the previous byte is finished. In `decide`, the refill is branchless: it always loads a word and keeps it only if needed. The child selection `bit ? child1 : child0`, the new state and the adaptation index are left to the compiler, which may turn some of them into branches on a bit that is as unpredictable as the data.

The bound in the existing comment already gives the way out. A state at or above 2^16 reads at most one word per decision, so at most 16 code bytes per byte per plane. The same argument holds over many bytes. I can therefore compute once how many bytes every plane can cover: left / kFastCodeBytes for each plane, zero if any state is below kStateLow, and capped at the output capacity. I then decode that whole block with no bounds test. When the block comes out as zero, the existing `decode_byte_checked` path handles one byte and the loop recomputes. This keeps the hand-over point conservative, never later than the current per-byte check allows.

To remove the per-byte row arithmetic, I precompute `rows[j][b]` for every plane and every previous byte. That also lets the eighth decision load the root probability of both possible next rows before the bit is known, so the next byte starts without a dependent load. It is correct because the root of any row was last written at the current byte's first decision or earlier, even when both candidate rows equal the current one because of the shift. For the bit-chosen values, I use inline x86-64 asm: one cmp, then cmovae for the state and the next probability, and setae for the bit. A second helper does a test/cmovnz for the next row. A portable fallback covers other targets. The adaptation table gets an interleaved copy indexed by 2p + bit. The refill becomes an `[[unlikely]]` branch rather than an unconditional load, since it happens about once per 16 bits of information, and the always-taken load no longer buys anything.

Edge cases: a block of zero must fall through to the checked path, not loop forever. The `previous` write-back has to be guarded by count > 0, and it reads the last output byte of the plane. The lane carries `node` and `p` as size_t so that the index arithmetic stays in full-width registers.

Nothing outside this function changes in behaviour. `decode_byte_checked` is still used for the tail, and both plane counts now share one template instead of the two specializations.

The test should pin down the hand-over between unchecked blocks and the checked tail. For each code, I find the least length that decodes under a literal reference decoder, then cut around it across a window. Every cut must decode, or fail with Truncated, exactly as the literal rule does, through both entry points. The codes should include encoder output, random bytes with forged start states below 2^16, and a plane whose last bytes are as improbable as the model allows, so that the code ends densely. Spare bytes appended at the end must change nothing.